While a screen is presented over another in the window, as a page sheet or full screen, the keyboard still reaches the screen beneath. Tab can walk into hidden controls, and key events and shortcuts can land there too. Focus is only moved into a page sheet, never into a full-screen presentation. When the presented screen goes away, focus is not put back where it was before. The presented screen should own the keyboard while it is in front, and the earlier focus should come back after it is dismissed.

Today the presentation container only calls setFocus on m_content when the style is PageSheet, and it does that in transitionIn. Full-screen presentations get nothing. The page-sheet Card has StrongFocus, which makes it a Tab stop of its own. Nothing stops Tab, key presses or shortcuts from reaching widgets under the frame. The alert worked around this on its own: a backdrop focusNextPrevChild cycled its buttons, and m_previousFocus was saved and restored. That kind of per-screen patch does not scale. So I'm moving the policy to the Window. It finds the front keyboard layer, which is a PresentationContainer whose keepsKeyboard() is true, or an overlay. It confines focus changes, Tab order and key input to that layer. The alert code can then be dropped.

On the container side, the frame holds a KeyboardLayer member. It remembers the focus at construction, before the card takes anything. transitionIn hands focus to m_content for every style. keepsKeyboard() is true only while the view exists, the screen has a presentingViewController, and it is not being dismissed. That lets the layer beneath regain the keyboard during a dismissal animation. In releaseView, I give focus back only if the frame held it just before the view goes. That way I don't steal focus that has already moved elsewhere. The Card becomes ClickFocus, so it still catches Escape but is no longer a Tab stop. Tests should pin down four things: Tab stays inside a presented sheet, keys aimed beneath it are swallowed, focus returns after dismiss, and a dismissing frame no longer keeps the keyboard.